Building a self-extracting archive needs a helper module, and today the program cannot tell whether that module is available. It should be able to find the module by bare name in the folders DLLs load from, never the current folder, and report clearly when it is missing.

The loader in this file already knows how archiver DLLs are loaded. It has SearchFolders() and IsBareName(), and PathOf() asks a loaded module for its path. What it lacks is a way to ask where a plain file would be found without loading it. Self-extracting archive creation needs exactly that, so it can raise ESfxNoRequiredFile naming the missing file. I will add FindOnSearchPath and declare it in the header. It returns an empty string for a name that is not bare. Otherwise it walks the same folders in the same order, so the answer agrees with what loading would do, and it leaves the current folder out.

In each folder I add a backslash only when the entry does not already end in one of the two separators. I take the first hit whose attributes are valid and do not mark a directory, so a folder named after the module does not count. I avoid LoadLibrary because loading a module just to test for it would run its code.

Tests should cover three cases. A name with a path part gives an empty result. A directory with the target name is skipped. The first folder wins when two hold the file.